Under a bare X server, or any session that names no D-Bus session bus, the program slows down when the first window shows text. Qt looks for an accessibility bus. With no bus address, no user bus under $XDG_RUNTIME_DIR and no dbus-launch on PATH, that lookup forks the whole program to try dbus-launch in every PATH folder, and the window waits for it. In one measured start that was 7 ms of 73 ms.

When no bus can be had, the program should know this before it starts and not ask at all. Sessions that do have a bus, or can start one, must behave as they do today.

Today main builds the QApplication first and sets the application name, the desktop file name and the rest. Nothing checks the session bus beforehand. When the first widget with text appears, Qt's accessibility code asks for a bus. If DBUS_SESSION_BUS_ADDRESS is empty, the D-Bus autolaunch path forks the process and tries dbus-launch across the PATH folders. Under a bare X server none of those attempts can succeed, yet the window waits for all of them. The cost is real: 7 ms of a 73 ms start in one measured run.

I want a small function that runs before the application object exists and decides whether a bus is reachable. It answers no only when all three ways to reach a bus are missing. There is no named address. There is no $XDG_RUNTIME_DIR/bus socket. QStandardPaths::findExecutable finds no dbus-launch. Only in that case does it set DBUS_SESSION_BUS_ADDRESS to "disabled:". That value makes D-Bus give up at once instead of trying to autolaunch. The function returns true when it set the variable, so a test can observe the decision.

I don't want to turn accessibility off, or force the Qt platform, or unset the PATH lookup. Each of those would take something away from users whose sessions do have a bus. Writing to the environment has another benefit: programs started from here inherit the same answer they would have found themselves. The function belongs next to InstallChineseQtTexts in the platform code, with a header comment giving the reason. The only other change is one call at the very top of main.

A few cases need care. A non-empty address that is already set must be left alone. I use qEnvironmentVariableIsEmpty, so a set-but-empty address still counts as none. An empty XDG_RUNTIME_DIR must not make me look for "/bus" at the filesystem root. The runtime check only tests whether the socket path exists, which is all the autolaunch fallback would use it for.

The test has to change the process environment, so it first saves DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and PATH. A scope guard restores each one, either putting back the old value or unsetting it if it was unset before. The test then points XDG_RUNTIME_DIR and PATH at fresh folders in the temporary dir. It should pin down four situations. With a named address, the function returns false and the address is untouched. With no address and nothing else, it returns true and the variable reads "disabled:". With an executable dbus-launch script placed in the tools folder, it returns false and leaves the variable unset. With the launcher removed but a "bus" file in the runtime folder, it again returns false and sets nothing.